Pasting odds copied from real odds pages often fails. A bare column or a 馬連/ワイド matrix is only accepted when every cell is a plain positive decimal. A heading line above a column, a scratched runner marked 取消, a ワイド range quoted as a low and a high value, thousands commas, or the way a page writes its digits get a paste refused. The paste should take these forms the way the typed or loaded odds text already does: keep scratched tickets apart from priced ones, and report errors as structured problems with their line number so the interface can word them.

Today the paste parser has its own small reader, Odds, which runs toDouble on the cell and accepts any finite value above zero. ParseColumn and ParseMatrix fill a plain ActualOdds map from it. Every refusal is an English sentence built on the spot, most with "line N:" put in front by Refuse. So a paste fails on anything toDouble rejects, such as a range, a comma-grouped number or 取消. It also fails on a heading line above a column, which is read as a value and refused as "not odds". Yet the paste takes values toDouble happily reads but real odds never are, such as 0.5 or a figure with two decimals.

The odds-text reader already handles this richer grammar. Normalization, thousands groups, one decimal, a floor of 1.0, ranges and the 取消 marker probably all live there behind NormalizedOddsText, ParseOdds, IsScratched and the Problem/Fault reporting. I do not want a second, weaker grammar for pasted cells. So I drop Odds and <cmath>, and I call those pieces directly. Each pasted line is normalized before it is split on tabs. Each cell goes first through IsScratched, and the ticket goes into a scratched set. Otherwise it goes to ParseOdds with the bet type, and a refusal passes its Problem through unchanged. The result type becomes OddsLines, which holds the odds map plus the scratched set. ParseActualOdds, which is still the fallback at the end of ParsePastedOdds, must return the same type. That needs a check on its side.

Errors become Problem values instead of strings. Refuse only stamps the 1-based line on them. A small Quoting helper fills the fault, the quoted text and up to two numbers: the ticket count for a column that is too long, the count found against the count needed for one that is too short, the first runner and highest for a bad matrix pair, and highest for a bad matrix header. There is also a stray-cell fault and a wrong-bet-type fault for a matrix pasted as anything but 馬連 or ワイド. The too-short case has no single line, so I leave the line unset there, as the old code did.

A column may start with a heading. I treat the first non-empty line as a heading only when none of its fields holds a digit. That way a first value that is mistyped but numeric-looking is still refused instead of being silently skipped, and only the first line gets this leniency. A scratched cell still uses up its slot in byNumber, so later values stay lined up with their tickets. In the matrix, a scratched cell is filed under its pair the same way. The test for whether single fields make a column now asks ParseOdds, not toDouble. A column made only of 取消 and headings therefore falls through to ParseActualOdds. That is probably acceptable, but it is worth noticing.

The rule "a column needs one entry per ticket" stays: a scratched entry counts, and a heading line does not. The ticket count is still checked before the cell is parsed, so an extra 取消 line is reported as too long rather than accepted.

Tests should pin down several things. A column with a heading and a 取消 line lands on the right tickets, using a small set of pairs as byNumber. A ワイド range keeps both its low and its high. Full-width digits, commas and a blank used as the separator read like the plain forms. Values below 1.0, and values with a real second decimal, are refused with the NotOdds fault and the right line. Scratched matrix cells show up in the scratched list. The test helper that lists results needs to print the upper bound and the scratched tickets for this.